The grid has two overlapping guards against the owner deleting it from inside a notification. Some functions hold an entry guard and also a separate life token. Others, including painting, column auto-sizing, cell value reads and the row searches, hold only the token. That means there are two ways of asking the same question, and some paths never count as being inside the grid.

I want one mechanism used everywhere the grid calls out to its owner. When the grid has been destroyed mid-call, the function should stop early exactly as it does today, with the same return values.

Today, any function that can reach the owner takes `lifeToken()`, a `std::shared_ptr<const bool>`, and checks `*life` after each call that might have run owner code. Many of them, such as `removeColumn`, `autoSizeColumns`, `setGridStyle`, `mouseDown`, `keyDown`, `removeAllRows` and `sortByColumn`, also construct `Entry entry(this)` on the line before. A second group holds only the token: `autoSizeColumn`, `planPaint`, `drawOnce`, `paint`, `getCellValue` and the `findRow*` functions. So the same survival question has two answers to keep in step. Functions in the second group also run owner callbacks without the entry guard, which is probably what the grid uses to know it is inside one of its own calls.

I want `Entry` to be the single guard and to answer whether the grid still exists through `entry.alive()`. Every check of `*life` becomes `entry.alive()`, and the token-only functions construct an `Entry` instead. I could instead keep the token and add an `Entry` next to it in the second group, but that keeps the duplication, and the guard is the one every function needs anyway.

The key requirement is that `alive()` stays answerable after the grid is freed. It must not read a member of the deleted object. `Entry` probably keeps its own copy of the life state, and that needs checking before I rely on it. `Entry` must also nest. `autoSizeColumns` holds one and calls `autoSizeColumn`, which now holds another. `planPaint` calls `getCellValue`, which now takes its own, and `paint` wraps `drawOnce` wraps `planPaint`. An inner `Entry` ending must not make the outer one report death, or undo whatever the outer one set up.

The existing return semantics have to stay exact. In `planPaint`, `moved()` is true when the grid died or `generation_` changed. The function returns `entry.alive()`, so false means gone and true means "replan". `drawOnce` returns -1 when the grid died. `autoSizeColumn` also stops when the followed column reports `columnGone`, and that is separate from survival. `getCellValue` returns `std::nullopt` if the read failed or the grid died. The find functions return -1.

In `deleteRow`, the inner branch loses its token and uses `entry.alive()`. That relies on an `Entry` named `entry` already being in scope earlier in that function, which I need to confirm. The indentation of the `Followed target` line there ends up off and should be tidied. Beyond these functions, any remaining caller of `lifeToken()` elsewhere needs a look. If nothing still uses it, the accessor can probably go.

A test should have an owner that deletes the grid from inside a notification at each point the grid asks it something. The cases are a virtual cell read during paint and during `autoSizeColumn`, a row symbol request in `planPaint`, a cell read during `findRowByText` and `findRowByLong`, and the end of an edit in `keyDown`, `mouseDown` and `deleteRow`. Each must return its documented value and touch nothing afterwards, which a memory checker would catch. A second set should change the columns or the grid generation during those callbacks without deleting the grid. That pins down that `planPaint` still returns true to replan and that a removed column ends auto-sizing. Nested calls that finish normally must leave the grid reported alive for the outer frame.